When the schema upgrade cannot create a scripted unique index because existing rows already break it, the administrator sees only "X is not made: rows of T already break the rule it keeps." That gives no way forward. It does not say which values are duplicated, what to do about them, or whether the programs still keep the rule meanwhile. The message should name the offending values, up to a sensible limit. For the active-username and plan-name indexes it should speak in plain terms about users and plans. It should also reassure the administrator that the programs still keep the rule for every row they write.

Today UpgradeSchema goes through the scripted indexes and tries to create each one. When creation throws and db::IsUniqueViolation says it is a unique violation, it appends a fixed sentence to result.notEnforced built from index.name and index.table. Every other error is rethrown. The administrator learns which index failed but not which rows cause it. For the two indexes the active user name and the plan name, the wording is about indexes and tables rather than users and plans.

To name the duplicates, I can take the index's own definition from IndexStatement.sql. I will parse it with a regular expression: the parenthesised column list, plus an optional trailing WHERE clause for partial indexes such as the active-username one. Then I run SELECT cols FROM table [WHERE …] GROUP BY cols HAVING COUNT(*) > 1 ORDER BY cols. Reusing the index's own columns and predicate means the query compares values the way the index would, which hand-writing a query per index would not guarantee. If the pattern does not match, I return an empty list rather than guess. The message then still reads sensibly, only without values. I cap the list at 20 entries and add "..." after them, so a badly broken table cannot flood the note. Each row is shown as quoted cells joined by " / ", so composite keys stay readable.

The wording lives in a small function keyed on the index name, compared case-insensitively. UX_CedingContact_ActiveUsername and UX_Plans_PlanName get sentences that tell the administrator what to rename or delete. Every other index falls back to the old sentence, now with the values in parentheses and the note that the programs keep the rule. That note depends on the application-side checks really refusing such saves. The users-tab tests alongside this change cover part of that, but the plan-name check still needs a look. One edge case is the connection state after the failed CREATE. On PostgreSQL, if the create runs inside a transaction, the follow-up SELECT may fail because the transaction is aborted. I need to confirm how UpgradeSchema wraps each statement.

Tests should seed two active users with the same user name, run the upgrade, and check that notEnforced holds the user-name sentence with "name" in quotes. Doing the same with an inactive duplicate should show that the WHERE clause is honoured and no note appears. Seeding more than 20 duplicate values for one index should produce exactly 20 entries followed by "...". These should run on each engine.